Values that travel from C++ to Lua come out wrong in two cases, and protocol records hit both. Unsigned 64-bit integers, and enums built on them, show up in Lua as negative numbers once they are large enough. A tuple stored inside a vector or map does not become an entry of its own: its parts spill onto the stack, and the container ends up with the wrong contents. Unsigned values should stay non-negative, even if they must be rounded. A tuple inside a container should read in Lua as an array of its parts, in order. A tuple that a bound function returns should still give several results. Pushing large records should also stay cheap.

Today every integral or enum type goes through `push_luavalue_integer(int64_t)`, which is defined out of line and calls `g_lua.pushInteger`. The template first does `static_cast<int64_t>(value)`, so a `uint64_t` above the signed range wraps to a negative number, and `uint64_t` max becomes -1. The binder's `call_from_stack` has its own integer branch that does `lua_pushinteger` with a `lua_Integer` cast, so bound functions that return such values have the same problem. Tuples are pushed as their parts one after another, and `push_luavalue` returns the count. That fits a function's multiple results. Inside `push_luavalue(std::vector<T>)`, though, each element is pushed and then `g_lua.rawSeti(++n)` stores a single value, so a tuple element leaves all but one part on the stack and mixes up the table.

For the unsigned problem I want one compile-time rule: a type travels as a double when it is unsigned and at least as wide as `int64_t`, and for an enum the rule applies to its underlying type. I'll call it `pushesAsDouble`. Narrower unsigned types fit in `int64_t` and keep the integer path. A double is exact up to 2^53, and above that it rounds to the nearest double. That is lossy, but it keeps the value positive and close, where the cast flips the sign. Because the integer template now has to call `push_luavalue(double)`, that declaration moves above the integer block, and the later floating-point comment just points back to it. Throwing on wide values or pushing them as strings would break callers that do arithmetic on them, so I'm not doing either.

For tuples, the container meaning and the result meaning have to split. `push_luavalue(std::tuple)` will build one table with `lua_createtable(L, sizeof...(T), 0)`, sized up front so the array part is not reallocated as it grows, and store part i at index i with `lua_rawseti`. It returns 1, so vectors and maps of tuples work with no other change. Spreading a returned tuple into several results moves into the binder: a `push_result` helper detects `std::tuple` with an `is_tuple` trait and pushes the parts one by one. The same helper takes over the integer branch, checking `pushesAsDouble` first and using `lua_pushinteger` otherwise, so `call_from_stack` just calls it. The header comment on containers needs to say that a returned tuple is the exception.

On cost: protocol records can push thousands of integers into one table, so `push_luavalue_integer` becomes inline and calls `lua_pushinteger` on `g_lua.binderState()` directly. That means the header includes `lua.h`, and the out-of-line definition goes from the source file. The vector push also uses the raw `lua_State` with `lua_createtable` and `lua_rawseti(L, -2, ++n)` in place of the interface wrappers. The map pushes may deserve the same treatment, but that still needs a look.

Edge cases I want pinned down. 2^53 and 2^53+1 both print as 9007199254740992. `uint64_t` max is greater than zero, and `uint32_t` max is 4294967295 both alone and inside a vector. A nested vector of `uint64_t` rounds the wide element and leaves a small one intact. A tuple of (uint32, bool, string, uint16) inside a vector has length 4, its parts at indices 1 to 4 in order, and nothing after index 4.

I also want tests that document the record shapes, even where the behaviour probably doesn't change. Empty vectors and maps come out as tables, not nil. A string with an embedded zero byte keeps its full length, also inside a vector. Three strings sit at keys 1, 2 and 3 with nothing at 0. Map keys survive whatever order they were inserted in, including negative and large ones. On the binder side, a function returning a vector of tuples gives exactly one result and indexes like `[2][1]`. Bound functions returning `uint64_t` max and `uint32_t` max give a positive value and 4294967295.